The palette window has three gaps. It cannot open or save GIMP palettes (.gpl), a common interchange format. There is no way to hand a palette to web or scripting tools without retyping colours. On high-DPI screens the 256×256 colour table is blurry because it is drawn at one pixel per table pixel and then stretched. The window should read and write GIMP palettes alongside the existing kinds, and offer an Export command that writes the selected run, or the whole table, as CSS, JSON or hex text. Exporting must not disturb the current file, and the table should look sharp on any screen.

Today `DrawPaletteTable` always builds a `kTablePixels` × `kTablePixels` RGB32 image, and `paintEvent` draws it at the origin. On a screen with a device pixel ratio of 2, Qt scales that image up, which smears the cell borders and frames. The cure is to render at the device ratio. I give `DrawPaletteTable` a `scale` argument that defaults to 1.0 so other callers are unaffected. It allocates a square whose side is `kTablePixels * scale` rounded to the nearest integer and sets the image's device pixel ratio to `scale`. The painters keep working in table pixels, and mouse handling, which reports table pixels, needs no change. The image is rebuilt when either the size or the ratio differs, so a 1.5 ratio and a ratio of 2 each get their own buffer.

A window can move to a screen with a different ratio without any palette change that would trigger `redraw`. So the view has to remember what it last showed. I store the `PaletteState` and `PaletteTableColours` in `PaletteTableView`, and `paintEvent` redraws when the image's ratio no longer matches `devicePixelRatioF()`. That is cheaper and simpler than listening for screen-change events, and it catches every route to a new ratio because painting always happens afterwards.

For GIMP palettes, the open and save filter strings are index-based. `m_saveFilterIndex` treats 2 as the RIFF variant of .pal, and the open-kind lookup is keyed by position. If I inserted the GIMP entry next to the other palette kinds, every stored index after it would shift meaning. So I append it last: index 7 in the open list, after "All Files", and index 4 in the save list. I also add *.gpl to "All Supported Formats". A comment explains the odd ordering so nobody tidies it later. The parsing, writing and extension mapping live in the palette file code, which gains a Gpl kind.

Export is a separate menu item, not another Save As filter, because it must be write-only. It must not rename the table's file, change the window title or the list item, or clear `PaletteChanged`. It uses its own dialog titled "Export Palette" with the export filter list. It remembers its own filter index in `m_exportFilterIndex` and starts in the directory of the last path. It falls back to CSS if the returned index maps to no format. The colours written are the selected run when `PaletteRangeCount` is above zero, and otherwise all 256 entries, since exporting one colour is pointless. I build a span over `PaletteColors` from the run's first to last entry inclusive. The extension comes from the chosen format. A write failure shows an "Error" message naming the path and the reason, and returns false.

The menu gets a separator before "E&xport...", and I expose the action through `mnuFileExport()` so tests can reach it. The mnemonic arbiter probably needs a look in case the new x conflicts with anything, but the menu text is fixed here.

Tests should pin down several things. Both filter lists end with the GIMP pair, and earlier pairs are unchanged. A .gpl file opens, and Save As through filter 4 writes a GIMP file that Save keeps writing. An extensionless broken file opened through filter 7 reports "File Format Unknown". For export, a three-entry run writes exactly the expected CSS, and a later JSON export writes exactly the expected bytes. The next dialog opens at the last filter index. The window title, file and changed flag are untouched afterwards. For the drawing, at ratio 2 the image should be 512 × 512 with ratio 2.